When an importer unlinks a request the device has not answered yet, the export server answers the host with ECONNRESET and throws the request out of its own table. The device never hears about it, though, so the request stays in the device's queue and holds its slot. The device should be told which of its own requests was cancelled, so it can free that slot. Its reply to that notice should not reach the host, because the host already has its answer.

Right now read_pdu sees a CMD_UNLINK, calls answer_unlink, and goes on reading. answer_unlink looks through pending_ for the entry whose peer_seqnum equals the target, erases it, and sends RET_UNLINK to the host with ECONNRESET. If no entry matches it sends status 0. Nothing reaches the device, so a request it is still holding stays queued forever. The existing test even checks that read_pdu returns 0, meaning the unlink is never passed on.

The device already has a channel for PDUs, which is read_pdu, so I'll hand it a CMD_UNLINK through that. answer_unlink takes the pdu pointer and returns true only when it dropped a pending entry. The notice uses the device's own sequence number (the pending_ key) in flags_status, and gets a fresh seqnum from next_id_, skipping 0 when it wraps. I send the host's RET_UNLINK first and only then return the notice. I'll restructure the send_mu_ scope so the lock is released before filling the pdu. When the request was already answered, status is 0 and the device hears nothing. In write_reply, a RET_UNLINK from the device must return 0 without sending anything, because the host has had its answer. I'll update the header comment to match.

The test should read the notice with next_pdu and check its command and that flags_status equals the pending request's seqnum. It should also check that the host still gets RET_UNLINK with -ECONNRESET, and that writing the device's RET_UNLINK back returns 0. For the already-answered case, the test should check that the next PDU is the new submit, not a stray unlink.